The sync-kill test's UPDATE statement is wrapped differently from how the project's formatter now lays out code across the sources. It should be reflowed to match, so formatting checks pass and later real edits don't show up mixed with formatting noise.

In KilledSyncsLoseAndDoubleNothing, the UPDATE on InvPrintData is built by concatenating several pieces: literal SQL fragments, std::to_string(k) twice, and the zero-padded invoice number. These are currently split across two lines at a point the formatter no longer picks. Neighbouring code is being rewrapped to longer lines in the same way, which probably means the formatter's column setting changed. I am simply letting the formatter's layout stand here.

The concatenation keeps every piece in the same order, so the SQL string sent to Exec is byte-for-byte the same. That includes the Chinese column names and the quoting around the invoice number. I am not switching off formatting for this block or restructuring the string, because either would mean a hand-kept exception. No new test is needed. The existing test should behave exactly as before, and a formatter check over the file should come back clean.